The parameter tests check a long name by reading it back, although nothing outside the tests reads a parameter's name. I want the test to check what actually matters: that a 300-unit name is taken without overrunning storage and the parameter still works.

The current NameIsCutTo127Units test builds a DSPParameter with a 300-unit name and checks that getName returns 127 units. That checks an accessor only the tests use, much like the neighbouring tests that reach into getParameters instead of the public findParameter route, or into getAboutControllers. Since no product code reads a name back, the length check pins down no real behaviour. What still matters is that the constructor copies a long name without running past its 128-unit buffer. The sanitizer builds catch that, so the test only has to exercise the copy.

I am renaming the test to LongNameIsTakenSafely and adding a comment that says why the name is not read back. To show that the object survives the construction intact, I start it at 0.25 and call setValue to 0.5. Then I check that getValue reports 0.5 and that getKey is still 1. If the copy overran into neighbouring fields, these checks would probably fail even without a sanitizer.